stencilcrop writes the stencil-cropped image, but a caller has no way to learn where that crop sits in the stencil. A script that wants to place the result back, or line it up with other layers, has to decode the stencil again and find the visible area itself. I want an opt-in `--box` flag that prints one line after a successful write. The line gives the crop's position and size, the stencil's size, and the path written, in a form a shell can read reliably even for awkward names. The file written must be the same with or without the flag.

Today `applyStencil` already works out the smallest rectangle holding every visible stencil pixel: it tracks `minX`, `minY`, `maxX` and `maxY`. It then only shrinks `colour.width` and `colour.height` and moves the kept pixels to the front of the buffer. The left column and top row are thrown away, so main cannot report them. Main itself takes exactly `args[1..3]` as COLOUR, STENCIL and PREFIX, and has no notion of an option beyond the info options answered when there is a single argument.

The cleanest source for the box is the place that computes it. I could recompute the bounds in main from the stencil's alpha, but that duplicates the threshold logic and could drift from what was actually cropped. So I give `applyStencil` an out parameter, a small `Box` of x, y, width and height. It is set only on `applied` and left untouched otherwise. That means updating the existing callers in the operations tests, which just pass a throwaway `Box`.

For parsing, `--box` counts only as the first argument, and the operands shift by one after it. Anything after PREFIX stays ignored as before, so `stencilcrop c.png s.png new/ --box` just writes the file and prints nothing. The usage text in both the help and the error message becomes `stencilcrop [--box] COLOUR STENCIL PREFIX`. With `--box` and too few operands, the exit status is still 2.

The line is printed only after the save succeeds. It holds X Y WIDTH HEIGHT, then the stencil's width and height, then the path, and the path goes last so a shell's `read` takes it whole, spaces and all. A path holding a control character, a backslash or a double quote is put in double quotes with C escapes. Letters beyond ASCII are left alone, which matters for the Windows test where a backslash separator brings quotes. I'll use `quotedName` from quote.h for this, which is probably the helper the other tools already use. If a stencil is the wrong size or has nothing visible, the status stays 1 and nothing goes to standard output. A failed write to standard output must also count: with stdout on /dev/full, the run should exit 1 with "stencilcrop: standard output: No space left on device". The image should still be written, since printing comes after saving.

Edge cases in the box itself: a 1×1 stencil gives a box of 0 0 1 1 1 1. Alpha 1 counts as visible and alpha 0 does not. A single visible pixel in any corner of a 5×3 stencil must give that pixel's coordinates, and a fully visible stencil gives the whole image.

For tests, I'll add table rows for no arguments, `--box` with only two operands, the new help text, trailing `--box` being ignored, a path with a newline, a double quote, a backslash and é, a full standard output, and no output for size mismatch or an empty stencil. A loop test then runs every corpus file as its own stencil, plus drawn stencils covering the cases above. For each one it recomputes the expected box from alpha, parses the printed line, and checks that the file written with `--box` matches byte for byte the one written without it. It also asserts the count of stencils seen, so a missing corpus file is noticed.